The Qt front end reads the program's title and version from its own Qt-side header, and the Win32 front end reads them from a separate header. Both should take the title and version from one shared place, so the two builds cannot drift apart.

Right now the Qt main sets the application name from quorvel::app_info::kTitle. It builds the "major.minor.patch" version string from app_info::kVersionMajor, kVersionMinor and kVersionPatch. The Qt About form, the message box helper and a test harness read the same app_info values. The Win32 About window uses its own kTitle, kVersionMajor, kVersionMinor and kVersionRevision from win32/program_identity.h. So there are two copies of the same facts, and the last field even has a different name in each. I'm moving the identity into forms/program_identity.h under the quorvel::forms namespace. The forms layer is already shared by both front ends (aboutCaption, versionText), so that is a natural home. I'll keep the Win32 name, kVersionRevision, rather than Patch.

In main, only the include and the qualified names change. The setApplicationVersion format stays "%1.%2.%3". Every other user also has to switch over: the About forms, the message box helper, the startSystemInformation call and the test harness. The old app_info header probably should go once nothing includes it, but that still needs a look. A test should check that the application name and version in both front ends match the shared constants.